Two test suites each carry their own private copy of a helper that makes "binary" bytes, a run of bytes containing no line feed, used to feed the DXF reader binary DXF, DWG and PNG content and a stray binary tail after EOF. The copies already differ in how they produce those bytes, and any fix or tweak has to be made twice. I want a single shared definition that both suites use, so the binary inputs stay consistent and are kept in one place. What each test checks must not change.

Today the DxfReader gtest file defines a file-local `binaryBytes(int size)` that runs a multiply-and-add generator seeded with 2166136261 and skips any byte equal to '\n'. It feeds the refused-file cases (binary DXF after its "AutoCAD Binary DXF" header, DWG with "AC1015" and "AC1014", PNG) and the `BytesAfterEofAreNotRead` tail. DesignSectionEditorTest has its own `binaryBytes` in an anonymous namespace, built from `(i * 37 + 11) % 251`, also skipping '\n', for the "DWG chosen with all files" and "PNG" rows. The only property both tests rely on is the one their comments state: the result has the requested size and contains no line feed, so a line-reading parser sees one endless line. The exact byte pattern is incidental, and having two generators for the same purpose is pure duplication.

I'll move the helper into a shared `dxftest` namespace, probably a small test-support header that both test targets include, and call `dxftest::binaryBytes` at every site. I prefer this to keeping one copy and pointing the other file at it, because the two files belong to different frameworks (gtest and QtTest). Neither should depend on the other's test source. A namespaced name also keeps it from clashing with any other local helper. Both old definitions go away completely. That matters for the QtTest one too, because once the calls are qualified with `dxftest::`, a leftover copy in an anonymous namespace would just sit unused.

The shared function has to keep the guarantees the call sites assume. It must return exactly `size` bytes, which works with a loop that appends until the target is reached and skips '\n'. It must never emit a line feed. It should be deterministic so failures can be reproduced. Whether it may emit '\r' or '\0' needs thought, since a carriage return could change how the reader splits lines; neither old helper excludes it, so I keep the same rule of excluding only '\n'. Sizes of 100, 4000 and 6000 are used, so small and large calls must both behave.

No assertion changes. The messages "二进制格式的DXF", "是DWG图形" and "不是DXF图形文件", the QtTest refusal texts, and the single-entity expectation after EOF all stay as they are. Running both suites should confirm that swapping in a different byte pattern does not change a result. If something does change, a test is leaning on the specific bytes rather than on the absence of line feeds.